The working calendar's snap-rounding works out its own "near an edge" distance from a canvas zoom value. It assumes that near always means three pixels at the current scale. Callers have no direct say in how close counts as near, and the calendar code ends up knowing about pixels.

Yearly days off also decode into 2009, a non-leap year, so a 29 February yearly day has no real date. There is also no way to ask whether a stored non-working-day index names a real day.

Both should be fixed, and stored data should keep reading the same.

Today dateByRoundingDateToIntervalSnapOption takes pixelsPerDay. It clamps that to at least 0.1 and builds its threshold as three times the floor of the window length divided by the scale. So the calendar is tied to one view's idea of nearness. I want the caller to pass snapThreshold in seconds, and the function to compare the distance to each window edge against it directly with the same strict less-than. Pixel conversion then belongs to the view. With no clamp, a threshold of 0 means nothing is near, and 86400 makes the whole day near.

The tests change to match. With a threshold of 18 minutes, exactly 18 minutes away still rounds down. A small threshold of 108 leaves 8:10 alone. A threshold of 0 with snap option 2 now returns 17:00 unchanged, where the old clamp made everything snap. A null date still comes back null. Any callers that pass pixels per day need converting to seconds, and that probably needs a look in the view code.

For yearly days off, DMProject_NonWorkingDayFromIndex should decode with the leap placeholder year 2000. Yearly indexes carry no year, so days off stored under 2009 decode to the same month and day. I also add DMProject_NonWorkingDayIndexIsValid, built on decodeDatedIndex and decodeYearlyIndex. It accepts a dated index of a real day and a yearly month and day that a leap year has, and rejects week days. Tests should check that 11225 decodes to 2000-12-25, and that a yearly 29 February is valid.